The external-link reader decodes cached cell values with its own private logic, separate from how worksheet cells are decoded. The two have drifted apart: the worksheet path understands cells typed as dates, reads booleans and shared strings more carefully, and reports bad shared-string indexes, while external-link caches do not always do the same. Cached values from external links should be decoded by the same rules as worksheet cells. Where the link format truly differs, the difference should be deliberate. Problems should still be reported as warnings naming the link target. Then fixes to value decoding reach both places at once.

Today `start_cell` keeps the raw `t` attribute as an optional string, and when the value ends `value_of` switches on it, defaulting to "n". It keeps `str` text exactly as stored and trims everything else. A boolean is true only for the exact strings "1" or "true". `e` becomes an error value. `s` looks the index up in `strings_`, charges the text against `budget_`, and sets the sticky `over_budget_` flag, after which text comes back empty. An out-of-range index warns and yields `#VALUE!`, but an unparsable index silently gives an empty value. Anything else parses as a decimal float or falls back to text. Meanwhile the worksheet reader has its own `cell_type` enum mapping and its own decoding, including `d` dates, a case-insensitive "true", and a warning for a bad index. Two copies of the same rules are why they differ.

I'd rather not hand-patch `value_of` to match, because it would just drift again. Instead I'll move the worksheet's type mapping and decoding into a shared `cell_value_text` unit. Both readers call `cell_type` and `decode_cell_value` with a `ValueRules` value, so any difference between worksheet and external-link handling lives in one place, chosen on purpose. The decoder returns a `DecodedValue` carrying the value, a problem string, and an over-budget bit. The caller keeps its own context: here I prefix the problem with "external link " plus `link.target`. I fold `over_budget` into `over_budget_` with an OR so it stays sticky. `PendingCell::type` becomes a `CellType` that defaults to Number, which keeps the old "n" default.

External links have no date-system setting of their own in this reader, so I pass `DateSystem::From1900`. That probably deserves a second look if links can come from 1904 workbooks. The include of `part_values.h` here gives way to the new header. The worksheet reader drops its local enum, `cell_type`, and `is_true_text`.

Tests should pin down several cases through an external link's cached cells: `str` whitespace is preserved; `b` with "1", "true" and other casings; error values; a missing `<v>`; numbers and non-numeric text under the default type. For shared strings, an out-of-range index should yield `#VALUE!` with the prefixed warning, a garbage index should behave as decided, and budget exhaustion should stay sticky across later cells.